A request path with an encoded NUL ("%00") currently reaches the request handler cut short. For example, "/s/0/game.jar%00.txt" is looked up as "/s/0/game.jar", so the server answers with the archive even though the client asked for a different name. Every other percent-escape should still decode as it does today, in both the path and the query arguments. An encoded NUL should instead reach the handler as the literal text "%00", so the name the server looks up is exactly the name that was requested.

The daemon is started with MHD_start_daemon and the handleRequest callback, with options for the listen socket, the thread pool, the connection limit, the timeout and the completion notice. It sets no unescape option, so libmicrohttpd probably applies its default percent-decoding, which turns "%00" into a real NUL byte. The handler reads the URL as a C string, so the path ends at that byte. Whatever follows it, such as ".txt" in "/s/0/game.jar%00.txt", is dropped before the handler ever sees it.

The handler cannot fix this after the fact. By the time it runs, the string is already shorter and it cannot tell a truncated path from a real one. The decoding itself has to change. libmicrohttpd accepts MHD_OPTION_UNESCAPE_CALLBACK, which takes a function and a closure. The function receives the connection and a writable NUL-terminated buffer, decodes it in place, and returns the new length. I will write that function to decode every "%XX" where both characters are hex digits in either case, except when the decoded value is zero. A "%00" is copied through as the three literal characters. The lookup then fails on a name like "game.jar%00.txt" instead of quietly matching "game.jar". A callback cannot refuse a request, so keeping the text literal is the simplest choice that never shortens the string. The same callback also runs for arguments, which keeps the two consistent. I will add a small hexValue helper that returns -1 for a non-hex character.

I need to get the edge cases right. A lone "%" at the end, "%4" at the end, or "%zz" must be copied unchanged. The second digit is read only after the first has proved to be a hex digit, so in[2] is at most the terminator and never past the buffer. Output never runs ahead of input, so decoding in place works. The function writes a terminator and returns the distance from the start. The completion callback and the rest of the daemon options stay the same; only the new option goes before MHD_OPTION_END.

A test should check that a request for "/s/0/game.jar%00.txt" does not return the archive. It should also check that "%41" and "%4a"/"%4A" decode to their characters. Finally, malformed escapes such as "%", "%4" and "%zz", along with "%00" in a query argument, should reach the handler unchanged.